After loading a module, "Save" can go wrong in two ways. If the module was opened by a relative name, the song keeps that relative name, so a later save can write to the wrong place once the current directory has changed. Save also guesses the format from the file name's extension, so a module whose content does not match its extension, or has no extension the saver knows, cannot be saved back in the format it was loaded in. Save should write back to the same file, in the same format it was loaded in, whatever the current directory is.

Right now `LoadModuleByName` calls `LoadModule(path.c_str())` and, on success, stores the path exactly as given in `currentSongPath`. `SaveCurrentSong` then checks `CanSaveModuleFile` and calls `SaveModuleFile` on that string, and both work from the file name alone. Two things are lost at load time: the directory a relative name was resolved against, and the format the loader actually recognised. A relative name held in `currentSongPath` is only correct while the current directory stays the same, and the extension is only a guess at the format.

I'll record both when the module is loaded. `LoadModule` gets an out parameter for the format it detected. I keep that in a new global, `currentSongFormat`, which starts at `FormatNone`. For the path I add `AbsolutePath`. It leaves an empty path or one starting with '/' alone. Otherwise it joins the name to `platform::DosGetCurrentDirectory()`, adding a '/' only when the directory does not already end in one, and returns the name unchanged if the directory comes back empty. I keep the path whole and do not normalise ".." or anything else. All I need is that the path is no longer relative, and rewriting its parts could change what it points to.

`SaveCurrentSong` uses `SaveModuleFileAs` with the recorded format when `CanSaveModuleFormat` accepts it. Otherwise it falls back to the old extension-based check and save, so a path set some other way with no format still works. `NewModule` and a failed load both reset the format to `FormatNone`, alongside clearing the path. On the calling side, `SaveSong` should send the user to Save As when there is no path or the recorded format cannot be saved, so a loaded read-only format is not quietly saved by its extension. The save dialog probably needs to set both the path and the format after a successful save; that still needs a look.

Tests should cover these cases. Loading by a relative name and then changing directory still saves to the original file. A file whose extension disagrees with its content is saved back in the detected format. A new module, or a load that fails, leaves no format recorded.